The record pipeline uses a separate writing thread whenever it has workers, and otherwise the reading thread writes the records. That gives two ways of writing and a tangle of shared state: a finishing flag, an atomic failure flag, a front-taking helper, and a room-waiting condition that depends on which thread writes. I want one path, in which the reading thread always writes done records in file order while it goes on reading. The output must stay the same as preparing the map record by record, with the same bound on points in flight.

Today Start launches the workers and then, if there are any, tries to launch writerThread running WriterLoop. WriterLoop waits on the condition variable for a done front job, takes it with TakeFront, writes it outside the lock and lets go of its points on that thread. It returns on stopping, or when finishing is set and no jobs are left. Add therefore branches on writesHere. When room is short, it either writes done jobs itself or waits for the writing thread to free points. Its wait predicate also has to watch failed, which is atomic because two threads touch it. The header comment justifies this by saying that writing and letting go of a million-point record takes a tenth of a second, during which the workers would otherwise run out of records.

I am giving up that overlap for a single shape. When the record is handed to the workers, Add calls WriteDoneJobs(false), then checks room under the lock. If there is none, it waits until jobs.front()->done and loops. This wait is sound because pointsInFlight is nonzero, so jobs is not empty. Now that only the reading thread reads and writes failed, it can be a plain bool. The finishing flag, WriterLoop, TakeFront, Write and the writer thread all go away, and StopThreads becomes StopWorkers because only workers remain. The destructor follows that rename. Finish and StopWorkers probably still need a look to make sure that Finish drains through WriteDoneJobs(true) and that nothing waits on the removed flag. I also need to update the header comment.

A test should check that the output bytes are identical with zero, one and several workers. It should also check that a record larger than the bound is still accepted when nothing is in flight, and that a write failure makes Add return false.